When two subject imports run at the same time and both add missing tag keys to the reference database, one import can overwrite the other's additions, so keys get lost silently. Adding lacking keys should be atomic, so that every import's keys end up stored.

Right now addLackingKeys calls readTags, computes the lacking lines against that text, appends them and calls writeTags as separate steps. If another writer slips in between the read and the write, its keys disappear when this write lands. I want the read, the change and the write done under one write lock. Qt's transaction() would begin a deferred transaction, so both writers could still read before either takes the lock. An explicit BEGIN IMMEDIATE takes the lock up front, and the second writer then reads the first one's result. I am adding updateTags, which takes a callback mapping the stored text to the new text. It returns NotOpen when the database is closed. If readTags, writeTags or COMMIT fails, it issues ROLLBACK and returns Failed. If BEGIN itself fails, it returns Failed without a rollback.

On the caller side, addLackingKeys checks isOpen first. Inside the callback it computes the lacking lines and joins them onto the text through a helper, withLines. That helper probably takes over the old trailing-newline handling, which still needs checking. Note that lacking now comes from whatever text is stored at call time. When nothing is lacking, the callback still rewrites the same text. The caller's following check on lacking still needs a look. A test should run two concurrent imports with different new keys and assert that both sets survive. It should also check that a failure inside the transaction leaves the stored tags unchanged and sets keysNotStored.